Arrow repeat from a game controller only accepts whole milliseconds for the hold delay and the time between repeats. Steady steering wants a repeat interval that is a fraction of a millisecond off a whole number, and rounding it makes controller steering drift against the intended pace. The controller arrows should repeat at exactly the delay and interval set, fractional values included, while callers that read the settings back still get whole milliseconds.

Today the gamepad poller keeps its own repeatTimer_, a QTimer, plus repeatDelayMs_ and repeatIntervalMs_ as ints (defaulting to RepeatDelayMs and 33), and repeatTick sends the most recently held arrow from order_ each time the timer fires. A QTimer only takes whole milliseconds, so any fractional interval gets truncated, and the error adds up over a long hold. Widening the ints to doubles alone would not help while the timer stays. Instead, I'll hand the timing to a KeyRepeat object from runtime/key_repeat.h, which can probably carry the fractional phase between ticks. That lets repeatTimer_ and repeatTick go, and the poller only tells it which arrow is held or let go.

setRepeat takes doubles. repeatDelay and repeatInterval keep returning int, so existing callers compile; they move out of line and read from repeat_, probably rounding. I still need to check that KeyRepeat's defaults match the old delay and 33 ms interval. arrowsChanged must restart the repeat when a new arrow is pressed and stop it when the repeating arrow is released, falling back to the previous one in order_ if that is the intended behaviour. Tests should pin these down:
- over a long hold, a fractional interval gives the expected repeat count with no drift;
- the first repeat waits the full delay;
- releasing the arrow stops repeats at once;
- the int getters round sensibly.